The in-memory fuzz targets for the input reader and for the number, angle and length readers have their own seed corpora. Today nothing runs those seeds in the ordinary test suite, so they are only exercised when someone runs a fuzzer. A regression on any seed can slip through unnoticed. The normal test run should replay every seed of both corpora through the same entries the fuzzers use, and fail if a corpus folder is missing.

The replay test today covers only the file-based target. It loops over its corpus and reproducers, calls RunFuzzInput and accepts exit codes 0, 1, 3 or 6. The reader and value fuzzers get their entries in a shared header, RunReaderInput and RunValueInput. Each entry checks its own promises and aborts when one is broken: the same points and warnings whether the input is read in usual or small parts, and angles in [-pi, pi]. Because of that, replaying a seed only means calling the entry on its bytes. There is no return code to check. I'll add a second test over a small table of (folder, entry function pointer) pairs. That is better than copying the loop once per target, and a third target becomes one more row.

FilesOf already finds the corpus files, so I reuse it. An empty result should be an ASSERT failure naming tests/fuzz/<folder>, so a bad path can't pass as zero seeds. For each file I keep the SCOPED_TRACE and print it to stderr before the call. If the entry aborts, gtest never reports, so stderr is the only place the failing seed shows up. The fuzz test build probably also has to compile and link the reader and value entry sources.